Measuring loudness and true peak currently holds the whole signal in double precision, and it resamples it in a single pass. Long sounds therefore take a lot of memory. Measurement should process the signal a stretch at a time in float precision and give the same results, including for stereo at 44100 Hz.

Today the loader binds ebur128_add_frames_double, and the measuring code feeds the meter doubles. For soxr it binds only the one-shot entry point, so the resampler has to hand soxr the entire signal at once. The peak code also scans a complete interleaved vector. I want to switch the meter path to float and stream it. That means the loader resolves ebur128_add_frames_float in place of the double variant, and it also resolves soxr_create, soxr_process and soxr_delete. A persistent resampler can then be fed chunk by chunk. The Ebur128 and Soxr structs in the header need matching function pointer members. The field for soxr_delete is probably best named destroy, to match the ebur128 struct. The one-shot path stays for callers that still resample everything at once.

The risk is in chunk boundaries. A peak or its neighbours can fall at the edge of a stretch, so peak tracking has to carry the left and right neighbours across calls. The streaming resampler has to be flushed at the end so that no output is lost. Float precision must not drift the results away from the reference. A test should compare loudness and true peak against the reference across rates and layouts, and that includes a stereo 44100 Hz case with very different signals in the two channels.